Some glyphs still cannot be cut into their strokes. In 柏, the 丿 and the dot of 木 leave the 丨 at forks under the crossing, and no corner on the crossing pairs with them. So every setting leaves those strokes joined. The cut should part them so that such glyphs come out whole, with the wanted stroke count.

Today CutSettings can hold bridges straighter, demand harder turns for corners, and carry a bridge that runs close past a third corner on through it. cutIntoCount tries each setting as it is, then each again with its open walks mended, and falls back to the usual cut when none of them closes with a wanted count. A fork under a crossing defeats all of these. The 丨's edge runs on down past the crossing, and the corner where 丿 or the dot leaves has nothing within reach to bridge to. That corner stays unbridged, and the strokes stay fused.

I'll add an onToForks setting, off by default. When it is on, a cut line that nothing carries on past its end can run on to an unbridged corner a short way beyond, if that corner lies nearly in line with it. To tell a real fork from the inner corner of a plain turn, the stroke must also continue along one side past the fork. Because this is the loosest rule, cutIntoCount tries it last, after the mended walks, and its header comment must say so. The new 柏 test case should pin down the nine strokes.